Today New, Open, a read, Exit and the window's close button always stop and ask "配置已修改，是否保存？" whenever the configuration has changes not yet kept. Users want these commands to drop the configuration at once by default, without the question. Asking should stay available for those who want it, either for one run through a command-line option named ask-before-discard or for every run through AskBeforeDiscard=true in qx914b.ini.

At present each of New, Open, OpenFile, Read and Exit starts by calling files_.MayReplaceConfiguration(), and closeEvent calls it after an earlier early-out. It returns early, or ignores the close event, when the user cancels. That call is what offers to save unsaved changes, so the question appears every time. I want it to depend on a choice the user makes. MainWindowOptions gets an askBeforeDiscard field that is false by default. main sets it from the ask-before-discard option or from the stored AskBeforeDiscard setting. I would rather not put the check at each of the six call sites, so I am adding one private helper, MayDropConfiguration(). It returns true when asking is off and otherwise defers to files_.MayReplaceConfiguration(). Every command then keeps its present shape and the rule lives in one place. The comment above the commands also needs updating to describe the new default.

The early-out in closeEvent that runs before this check stays as it is, and so does the order after it. When asking is off, no dialog of any kind should appear. Tests should pin that down for each of the five commands: no AskToSave and no SaveFile dialog. Exit should count exactly one exit, the close button should close, New should empty the channels, and Open should show only its file dialog and load the file. The existing unsaved-changes tests should build their window with asking on, so they still cover the question path.